Several source files no longer match the project's formatting style. Wrapping is inconsistent across files, with some calls split onto several lines when they would fit on one. Reformat them to the agreed style so that later diffs carry only real changes. Behaviour must not change.

The TopWindow constructor passes its window flags to the QWidget base across three lines. The breaks fall after WindowTitleHint and after WindowMinimizeButtonHint. The other files that change with it show the same thing: short connect calls and palette calls wrapped early, and one-statement case labels spread over several lines. A formatter run with the project's column limit and short-case settings would pack these differently. The likely cause is that the formatting config changed, or that these files were never run through it. I'll regroup the flags onto two lines, keeping every flag, and leave the member initializers and the constructor body as they are.

Only whitespace changes, so the flag set passed to QWidget stays exactly Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. There is nothing new to test. A check that the formatter reports no differences would keep the code from drifting again, and the existing build and tests should still pass unchanged.